The spectral measure kind is an untyped int. The engine header keeps its own local list of kind numbers, and every caller compares raw numbers against ranges like "< 2" or "> kCorrelation". A mistyped or out-of-range kind is easy to introduce and hard to spot. Measure kinds, and the view mode, should be checked by the compiler and defined in one shared place.

The engine header declares a plain SpectralKind enum whose members convert silently to int. StudyState::transformKind and viewMode are probably ints, so tests and the command-line code assign 0 or 1 and rely on the numeric order. Examples are transformKind < 2 meaning "single channel" and the range kCrossSpectrum..kCoherentPower meaning "cross-spectral". I want a scoped TransformKind in the shared state header, next to a ViewMode. Predicates such as isPairMeasure, isCrossSpectral and isEpochMeasure should carry the range logic, and knownTransformKind should turn the user's --kind number into an optional kind. The local enum then goes away. I also drop the literal "(6)" from the templateCorrelation comment, since the number no longer means anything there.

Everything that used the old names or did arithmetic on the kind has to follow. That covers usesSingleChannels, epochProblem, epochSpectra, singleChannelSpectra, pairSpectra, pairKind and checkKind, which becomes spectrumKind. The --kind error message still quotes the user's number, not the enum. Tests should pin down three things. Out-of-range --kind values are still rejected. CrossPhase without lead pairs still falls back to single channels. Correlation still routes to templateCorrelation. Streaming a kind into test messages probably needs an output operator, which is worth checking.